The plain-C host test has a separate "callback" mode that only repeats "exit" with a callback registered. That makes an extra run and extra branching in the host. Every first session should register a callback instead, so that case is covered in every mode and the redundant mode goes away.

Today UnloadTest loops over five modes of the C host: calls, exit, callback, unload and reload. In the host, main registers First only when the mode is "callback" or "unload". OpenSession accepts a null callback and then skips MZ_RegisterCallback. The "callback" mode differs from "exit" only in that registration, and the final else branch accepts either name. So one whole process run exists just to toggle a flag. If "calls", "exit" and "reload" instead register a callback on their first session, every mode covers the registered-callback case, including calling every export and returning from main.

The plan is to have the host always pass &First and register it unconditionally. The null case leaves OpenSession, and "callback" leaves the usage comment and the exit check. On the test side, "callback" comes out of the mode list, and the comment explains that each first session has a callback registered. The reload path's second session should still register its own callback, as the host comment describes. The test should pin down that all four remaining modes still end cleanly with a callback in place.